Importing a workbook can run out of memory partway through adding rows to the game list. When that happens the failure should still travel up to the handler's guard. On the way it must not leave behind the progress window, the temporary file, disabled redrawing or initialised COM. The app has to stay usable afterwards.

The import test suite already covers the case where an insert returns -1 once (failInsertsAt). It does not cover an exception thrown from inside the load. A bad_alloc raised while rows are being inserted probably skips whatever cleanup the import code does in straight-line fashion after the load, and nothing pins that down. The fake list needs a way to throw the way real memory exhaustion would. So I want a throwInsertsAt counter beside failInsertsAt: InsertRow throws std::bad_alloc when RowCount equals it. It is checked before the refuse-once branch.

I will set throwInsertsAt to 1 in the import test. The test then expects the bad_alloc to propagate and exactly one row to be kept. The progress calls should begin with "show" and end with "destroy". The temp path should be deleted and no files remain, and ExpectRestored should cover redrawing and COM. The import code probably needs scope guards, not sequential cleanup, and that still needs a look. The CSV loader test should likewise check that "destroy" is the last progress call. A window-level test should confirm the guard catches the failure and that the next click works.